When two Module objects share one link and the second one subscribes to a stream, then disconnects and is destroyed, the link can still hold that subscription's filter. The surviving module keeps streaming, and the link may then call into the destroyed object. A module that disconnects or goes away should take its stream filters off the shared link. Later stream packets should then queue normally for the remaining module.

A second Module can attach to an existing link through connectFromSpec using the first module's linkSpec, and it ends up with the same link id. Subscribe on that link registers a filter whose callback lands in the collector passed to it. The problem is probably that disconnect and destruction of a Module release only the Module's own reference to the link. They do not remove the filters that Module installed. With a link that stays alive because another module holds it, the next stream packet would be dispatched through a dangling filter. The fix belongs where the Module tears down its link association: it should unregister every filter it added, whether it leaves through disconnect or goes out of scope while still connected. Doing it per module, not clearing all filters on the link, keeps the other module's subscriptions intact.

The test should reproduce exactly this. It starts a virtual module streaming int:12,1,0,2, connects a second Module to the same link and checks the shared link id, then subscribes and waits for three packets. After that it disconnects and lets the second Module go out of scope. The stream then has to keep arriving as ordinary queued packets, so receivePacket matching command and index 1 succeeds. ReadSerial should confirm the link still answers normal requests.